Opening an input document for reading crashes the whole process when the PDF's page tree is extremely deep, tens of thousands of /Pages nodes each nested in the one above. Listing the pages recurses once per level and runs out of stack. Every export that reads a document is exposed: inserting text, ink or images, the signature queries, protecting, unprotecting and changing the version. Such a file should be refused as damaged input, with the usual failure result and error box, and with no stray output left behind. Ordinary trees, even a thousand levels deep, must still open.

Today `Kit::OpenPdiDocument` opens the file with owner access and then calls `getAllPages()` inside a try block. Any exception it throws becomes a `kErrDamagedInput` failure that says the page tree is broken. That guard only helps when qpdf throws. qpdf lists pages by recursing once per tree level, so a chain of 30,000 or 100,000 nested /Pages nodes overflows the stack before any exception can be raised. Catching it afterwards is not possible. I have to measure the depth before qpdf walks the tree.

I'll add an iterative check that uses an explicit vector as its stack and a set of visited object ids, so each node is handled once and cycles end. It has to start where qpdf starts. qpdf climbs from /Root/Pages through /Parent to the top, so I do the same, and the seen set stops a /Parent loop. From the top I push only those kids that are dictionaries with /Kids, each at its parent's depth plus one, and fail once any depth passes the limit. I set the limit at 1000. That is far beyond any real tree, since real depth grows with the logarithm of the page count, and it is low enough that qpdf's recursion stays safe. Because `getKey` and `getArrayNItems` tolerate wrong types, a malformed node simply ends its branch.

A tree that is too deep is not an exception, so the existing catch does not cover it. I'll set a flag and, after the try block, raise `kErrDamagedInput` with a message that states the level limit. Callers then see it as damage found while reading. Going through `s.Throw` rather than `s.Fail` is deliberate: I expect the export wrappers to catch it like other damage and show their box, though I still need to confirm how those paths handle the throw.

The test needs a fixture that writes a chain of /Pages nodes byte by byte, since building it through qpdf would itself recurse. It should pin down four things. A 1000-level tree still opens, with the signature count reading 1 and a version change producing one page and no box. At 30,000 and 100,000 levels every reading export returns its failure result, shows the `[3202][open_pdi_document]` box, leaves the old output file untouched and leaves no hidden temporary files. `IsDocumentProtected` reads no pages, so it should report 0 with no box.